The output page of the Info Box wizard produces only the classic script. That script relies on inline mouse handlers, so the box cannot be reached by keyboard, touch or screen-reader users, and it does not run on sites whose Content-Security-Policy forbids inline script. Authors need to choose on the last page between the classic script and an accessible one. The head lines they paste should match that choice, and the choice should be saved with the other settings.

Right now buildOutputPage fills memHead once. It calls generator::headCodeLines() with no argument and joins the two returned lines with a newline, so the head code the author pastes never changes. The settings struct and the generator are gaining a ScriptChoice, and the head code has to follow whichever style is picked. A one-time fill at build time cannot do that.

I'll add a "Script" group box on the output page, placed after the code row. It holds two radio buttons, rbtClassicScript and rbtAccessibleScript, whose labels say what each one serves. A small lambda reads the accessible button and asks headCodeLines for the matching lines. I connect it to the accessible button's toggled signal. That signal fires on both check and uncheck, and the two buttons are exclusive because they share a parent, so connecting one button covers every switch. I check classic first, which matches the struct default, and then call the lambda once directly so the text is filled before any toggle has happened. I prefer radio buttons over a checkbox because they match how rbtSaveWeb and rbtClipboard present the output format.

Outside this page, the control binding list needs a ScriptStyle entry, and setScriptStyle needs to check the right button so that loading a configuration updates the head text through the same signal. A test should open page 4 and see classic visible and checked. Clicking accessible should set the setting to Accessible and show the stylesheet link plus the deferred info.js line. Setting the style back to Classic should restore the original text.